The syntax-highlighting parser tests compare whole vectors of colour blocks. This makes expected results long to write, and a failure prints output that is hard to read. I want a short readable form of a block list, so each test states its expected colouring in one line and a failing test shows plainly what differs.

Today the parser tests get a vector of ColorBlock from ParseLine, and PrintTo prints each block as "(pos, index)" with a raw colour index. Writing expected vectors block by block is verbose, and a mismatch shows numbers that still have to be mapped back to colour names. The other buffer tests are moving the same way: the recording listener now writes each update as a compact string, and the undo tests compare a one-line State(). So I'm adding a BlocksText helper. It joins each block's character position with a one-letter code for its colour: n for normal text, k keyword, c comment, d number, s string, a attribute atom, t struct atom, and '?' for anything else. Blocks are separated by single spaces.

The '?' fallback keeps an unexpected index visible in the output instead of hiding it. An empty vector gives an empty string. PrintTo stays as it is, in case other tests still print blocks with it. The existing expectations in this file probably need rewriting as strings such as "0k 3n", so that each test pins both the positions and the colour of every block.